On a CUPS queue, how big a receipt comes out depends on the resolution the queue advertises (203 dpi when it names none). Queues that report another resolution, or report it in dots per cm, print it at a different size. The receipt image should always fill the paper's width, whatever resolution the queue reports.

When the device mode is read, do_read_device_mode copies the destination info. It then asks cupsFindDestDefault for "printer-resolution" and, if the value is a resolution, stores it in dpi_. Per-cm values are multiplied by 2.54, and kDefaultDpi of 203 is the fallback. The header comment says one bitmap pixel is one dot at that resolution. So the physical size of the receipt follows whatever the queue reports, and that report may not match the paper we draw on. The page is already a PDF of exactly the paper size in points, built with kPointsPerMm. Scaling the bitmap to span that width is simpler and more predictable than trying to trust or correct the advertised resolution.

I drop dpi_, kDefaultDpi and the lookup. I also remove ippGetValueTag, ippGetResolution and cupsFindDestDefault from the libcups function table, since nothing else should need them. That last point still needs a check. Any drawing code that read dpi_ has to switch to scaling by the paper width. A test should pin that the bitmap covers the full page width for a queue with no resolution, one with a dpi resolution and one with a per-cm resolution.